A crafted disc image can make directory walks slow and muddled. Each walk is bounded only by the size that the directory's own "." record claims, so a directory that claims a large size runs on into the extents of the directories after it. Its records are then read again by every later walk that reaches those sectors, and records belonging to one directory get listed under another. With tens of thousands of directories this adds up. A directory's records should end no later than where the next directory extent of its tree begins, so that no sector is walked for two directories.

Today `directoryEnd`, `walkDirectory` and `walkRecordViews` take only the byte offset of a directory's extent. `endOf` reads the "." record's data length, rounds it up to whole sectors (at least one sector) and treats that as the end. Nothing stops the result from passing the start of another directory's extent. `walkRecordViews` also opens a `WindowedReader` with its default window, so every walk copies a full window even though most directories are a single sector.

I will replace the bare offset with a small `DirectoryPlace`. It holds the extent offset and a `limit` where the next directory extent begins, and `endOf` takes the minimum of that limit and the size-based end. I could add a second integer parameter instead, but that would let callers silently mix the two up. So the constructor is explicit, and its limit defaults to `UINT64_MAX`, which means no limit and keeps today's behaviour where none is known. The limit probably comes from the path table's next extent LBA.

The tree walk cannot know that limit yet, because directories are still being discovered. There I will walk with an unbounded place and keep a set of sectors already visited, stopping any walk that reaches one. Repeated directories are not walked again. `endOf` reads the first `kDataLength + 4` bytes from the extent start, because the walk continues reading from there. The reader window starts at one sector.

Every caller has to move to the new type, including `walkListedFiles` and `listDirectory`, and other callers of these functions still need a look. Tests should check three cases:
- A "." record whose size spans a following directory's extent: the walk stops at the limit.
- A walk with no limit: it behaves as before.
- A limit that lies inside the first sector: the walk stops there, because the minimum now overrides the usual one-sector floor.